When the app runs in a real window with a frame limit and a screenshot path, the PNG written afterwards can be garbage. The screenshot is read after the buffer swap, and the back buffer is undefined by then. The last rendered frame should be captured reliably in windowed mode too.

Today main() calls saveScreenshot once run() has returned. By then the final mainLoop has already called swapBuffers, which calls SDL_GL_SwapWindow when there is a window. After that swap the back buffer's contents are undefined. An offscreen headless view still holds the last frame, so it works there, but a windowed view can produce a blank or stale image. The fix is to read pixels before the swap. I'll have the view hold a pending path and a written flag. swapBuffers saves the screenshot and clears the path just before it swaps. CCApplication::run arms this only on the final frame, when m_uFramesRun + 1 equals m_uMaxFrames, so an earlier frame is never captured. The alternative of swapping later or rendering again would change timing for every frame.

main() then passes the path to the application. It checks screenshotWritten() and falls back to a direct saveScreenshot only when the view is headless. This covers runs without --frames, or runs that quit early. A windowed view with no capture now reports failure instead of writing undefined data. The early return at the top of swapBuffers may skip the capture, so I need to check when it fires. Tests should check that the PNG shows the last frame's content in windowed mode, and that a headless run without a frame limit still writes the file.